The reopened-windows test has the wrong idea of what happens when a key stays held by the X server past a window's closing. Today it expects the next window to stay open through the repeats and also after the key is finally let up, and then closes it with a fresh press. In fact the program, which missed the original release, takes the late release as the key pressed again, so a held Escape closes the window when let up. The test should expect this, and a Return left held should not leak into later openings.

The test walks every window in the menu and opens each one again, closed by different ways. When xdotool's release lands after a window has already closed, the server keeps the key down and repeats it. The next opening then happens with that key held. Today `heldKey` reports Escape or Return, whichever the server holds. `holdOn(Form, Key)` waits for at least three presses or for the form to vanish, expects the form still visible, releases the key, waits for the release to arrive, pumps until quiet, and expects the form still visible and viewable. Only after that does `close(form, way, exit)` close it in the usual way.

The problem is the expectation after the release. The program never saw the original release, so for it the key is still down. Once the key goes up at the server, what reaches the program behaves as a fresh Escape press, and the window closes on it. The assertion that the form is still visible after the release is therefore wrong, and the following `close` would act on a window that is already gone. The comment above the test describes the same mistaken sequence and needs rewriting to say that Escape, let up, closes the window.

I want `holdOn` to test what really happens. While the repeats come in, the form must stay visible with `ModalResult()` still `mrNone`. That is the stricter check, because a modal form could record a result before it hides. Its window must also stay viewable. Then I release Escape, and `holdOn` returns whether the form closes, meaning it becomes invisible or gets a modal result. I return a bool rather than assert inside, so both callers can use it. In the modal path, `modalClosed` becomes the result of `holdOn` when a key is held, and `close` plus the wait for a modal result otherwise. In the modeless path, the result of `holdOn` is expected true with the message that the Escape let up left it open, and `close` runs only when nothing was held. This keeps the "closed by its way" path and the "closed by the stale release" path separate rather than running both.

Return is different. A release that turns into a press is only expected to close the window for Escape, so I narrow `heldKey` to Escape. That drops the key parameter from `holdOn`, which now only listens for `Qt::Key_Escape`. A Return the server still holds would otherwise carry into the next opening and possibly act on it. So at the end of each pass, after the form is confirmed hidden and off screen and the early return for failures has passed, I release Return if `XInput::Held("Return")` reports it held. This keeps the next iteration clean.

The edge cases are these. The form might close on a repeat before the release, which the visible-and-`mrNone` check catches. The release might not close it, which the false return catches in both paths. A stale Escape might remain after the last item, which the existing check for `heldKey()` after the loop still covers. The `held` counter still counts openings that started with a key held over, now Escape only.

The test should therefore pin down that a window opened under a held Escape survives its repeats without a modal result and stays on screen, that letting Escape up closes it, and that a held Return never reaches a later opening. Whether `XInput::Held` and `XInput::Release` behave correctly for Return at that point probably deserves a look.